DTA, the temperature offset added to the host temperature, has no range. A value that puts the device temperature at or below 0 K before self-heating is accepted without a word, even though the temperature laws need a temperature above 0 K. A NaN value is accepted the same way. At the range check, such a DTA should raise a warning that names the value, the resulting temperature and the host temperature. The instance must still be accepted.

DTA has no range, so the range check passes any value without comment. A DTA of -400 with the host at 300.15 K gives a device temperature of -99.85 K before self-heating, and nothing flags it. The temperature laws then run below absolute zero. I don't want to give DTA a range. The offset is legitimately unbounded, and what matters is the host temperature plus DTA, not DTA alone. So the check is on the sum, and it gives a WARNING rather than an ERROR. checkRange stays empty and there are no exit requests. The text reads "Parameter DTA = … puts the device temperature at … K before self-heating (host temperature … K): the temperature laws need it above 0 K.", and the test matches that prefix.

The edge cases to pin down come first. Exactly 0 K, from -300.15, must warn, so the comparison is at or below 0, not strictly below. -300 must stay silent. NaN must warn, which means the test cannot be a plain `T <= 0` that NaN fails. It has to be written as "not above 0". Values print in short form, so -400 shows as "-400", the temperature as "-99.85" and NaN as "nan". The core test covers 0, -300, 1e3, -300.15, -400 and NaN. The EN variant probably needs the same warning and test. Where no warning is due, the log should be entirely empty.